In the flight detail pane of the log book, the glider and harness fields each have a "Choose…" button that picks from the stored equipment. The take-off and landing place fields have nothing like it, so the user has to type a place name by hand, even when that place already exists as a waypoint. Add the same kind of chooser to both place fields, so a take-off or landing place can be picked from the waypoints. These buttons should show only when there is a store to choose from, as the equipment buttons already do.

At present the constructor of FlightDetailPane builds the places form with the bare line edits m_startLocation and m_landingLocation, plus the two altitude fields and m_summary. It then uses the withChooser lambda only for glider and harness. That lambda wraps a line edit and a push button in a zero-margin QHBoxLayout and records the button in m_chooseButtons. After that the constructor connects m_chooseButtons.at(0) and at(1) to chooseGliderRequested and chooseHarnessRequested. setEquipmentChoiceAvailable shows or hides every button in that list at once. So the places form has no way to ask the controller for a waypoint.

The simplest approach is to use withChooser for the two place fields as well, with the object names "chooseStartLocation" and "chooseLandingLocation" and tooltips saying they choose from the waypoints. The pane also needs two new signals, chooseStartPlaceRequested and chooseLandingPlaceRequested. I could have added separate member buttons and a separate visibility setter, but the existing list already handles visibility as a group. Both kinds of chooser depend on the same condition, a global context, so one setter is the right fit. I am renaming it to setChoosersAvailable, because it no longer covers only equipment, and updating the header comment to match.

Ordering matters here because the connections index into m_chooseButtons by position. Each withChooser call appends its button to that list, so the constructor has to call it for the places before glider and harness. The places form is built before the lambda is defined, so I move the construction of the places form after the lambda. Then the indices become start 0, landing 1, glider 2, harness 3, and the four connects are written in that order. Another edge case is the mnemonics. "&Take-off place:" and "&Landing place:" are now attached to layouts, not widgets. Without a fix the label would have no buddy, and Alt+T and Alt+L would stop focusing the edit. So I fetch each label with labelForField and call setBuddy on the line edit, the same way the harness row already does.

Outside this file, the header needs the two new signals and the renamed setter. LogBookWindowController has to call setChoosersAvailable from setImportServices. It also needs to connect the new signals to a choosePlace(bool takeOff) that opens a SelectWaypointController. That controller takes the reference point from the first selected flight's start or landing latitude and longitude, if they are present. If they are not, it hides the distance column and the "create new" button, because no position exists. Other callers of the old setter name probably exist and still need a look.

A test should pin down that m_chooseButtons has four entries in the order start, landing, glider, harness. Clicking each one should emit exactly its own signal, which would catch an off-by-one in the index mapping. It should also check that setChoosersAvailable(false) hides all four buttons and true shows them. Last, it should check that the take-off and landing labels still have the line edits as their buddies.